The badge check on the main form runs its query with no handling of failure. When the database does not answer, the error escapes unexplained and the busy light keeps showing the result for the previous number. A failed check should be told to the user in words that fit a badge check: what the system could not do, what the light shows meanwhile, and what to do next. It should also get the same single retry on a lost connection that list reads get.

Today readForUser runs the read, retries once if the first attempt fails with a Connection error, and then builds a warning through failureText. The three phrases it passes are fixed, and they talk about a list on screen: "não conseguiu ler os dados pedidos", "A lista na tela não é o resultado pedido", "repita a busca." Those words are wrong for the badge light in Edit11Change, so that call site cannot reuse the helper as it stands.

I'll add an overload that takes the failed, kept and again texts as parameters and holds the retry-and-warn loop. The old signature becomes a thin forward that passes the list phrases, so existing callers keep the same messages. I prefer this to a second copy of the loop, which would let the retry rule and the markShown handling drift apart. The header needs the new declaration. In Edit11Change, the light is set unknown before the read and then filled from the query result. A test should force the check to fail and confirm three things: the warning uses the badge wording, the light stays unknown, and the later badge question hands the decision over to the save.